Converting between the measured rates (kbit/s of 1024 bits) and the Mbit/s of a million bits in which lines and subscriptions are sold is written out by hand in many places. It appears as inline arithmetic, as local helpers, and as a round trip in the campaign check. One shared pair of conversions is wanted so that every place uses the same factor and the code says what it means.

In this file, BestMbit takes the line figure when it is non-negative and the raw figure otherwise, and multiplies by 1024 and divides by 1e6. CampaignRunProblem then multiplies that result back by 1e6/1024 so it can pass kbit to OtherTrafficDisturbed. The same factor appears elsewhere: in connection code as a local Mbit helper, in the chart as MeasuredKbit, and inline in the verdict, line text and subscription-share code. Each copy could drift on its own. I'll put MbitOfKbit and KbitOfMbit in a rate_conversion header, include it here, and use it in every one of those places, deleting the local helpers.

I'm keeping the round trip in CampaignRunProblem rather than reworking OtherTrafficDisturbed's signature, since other callers probably pass kbit. Floating-point results should stay the same because the operations are unchanged. A negative line figure still falls back to raw. A test should pin the conversions to the factors (1024/1e6 and its inverse) and check that BestMbit still prefers a non-negative line figure over raw.